When a print or worksheet has several items with the same question header, each item's render reads and decodes the header's pictures again, and nothing is shared between them. That repeats work and wastes memory on large prints. Items that share a header should share its decoded pictures, once per print.

Today the problem render builds its own header budget with TTDXPrinter::NewPictureBudget() in makeTrailer, holds it in headerPictures, and passes it to LoadHeaderReport. So every item decodes the same PrintQuestionHeader pictures from scratch. The fix is to have the printer own the budget, keyed by the header text. The header's budget is handed out again while the text stays the same, and a different header replaces it with a fresh one. I keep a single budget rather than a map of headers. Worksheet items that share a header probably come in runs, and holding only the current header's budget bounds memory.

The new member pair, m_questionHeaderPictures and m_questionHeaderText, must be cleared in Prepare's ReleaseReference destructor. That stops it from outliving a print and being reused with a stale printer. The render then drops its headerPictures member and calls pr.QuestionHeaderPictures. A test should check that several items with one header decode its pictures once per print, and that alternating headers still print correctly.